The font renderer and the message box each carry their own copy of the same UTF-8 to code-point conversion: convert to UTF-16, then re-pair surrogates by hand. Two copies can drift apart, and a fix made in one would miss the other. Text measurement, rendering and message-box wrapping should all decode text one way, from a single shared routine.

Right now `decode` in the font code and `codePoints` in the message-box code are identical in logic. Each runs `Utf8ToUtf16`, then walks the result. A high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) gets combined into one code point. Any other unit is passed through as-is, so a lone surrogate survives as its own value. `widthOf` and `render` rely on `decode`, and `LayOutMessageBox` feeds `codePoints` into `LineBreaker`. I'm dropping both copies and calling a shared `Utf8ToCodePoints` in their place. It probably sits beside `Utf8ToUtf16`, so it should be checked to confirm it exists there and matches this behaviour. I'm not putting one local copy in a header for the other to include, because a conversion helper belongs with the other UTF routines.

The edge cases that matter are lone or reversed surrogates and invalid UTF-8. The font cache sizing in `makeRoomForGlyphs` and the line breaking both depend on the code-point count, so it must stay the same as before. A unit test on the shared helper should pin down three things: ASCII, a supplementary character such as an emoji coming out as exactly one code point, and an unpaired surrogate passing through. Whoever writes the helper should also look at whether the message-box code's `reserve` call is worth keeping there.